When a shard folder has finished runs in runs.csv but no events.csv next to it, merge goes ahead and builds those runs' line list and R(t) from zero events. The output looks valid but is empty. Merge should refuse such a folder, give a clear error, and write no output.

While loading a folder, the reader parses runs.csv through readRuns() and stops if that reports a problem. After that it sizes lastSeries_ and timed_ and reads the series table if one is present. Nothing checks whether events.csv exists. So a finished run whose events file is missing gets its line list and R(t) built from no events, and the merge quietly reports nothing where there should be data. Finished runs are the case that matters, because they are the runs whose epidemic tables come from events. A folder with no run marked done in point_.done owes no such tables, so I only refuse when path(Table::events) is empty and at least one entry in done is true. I return the problem through point_.problem, the same way readRuns failures are reported. The message names the runs path and uses tableName(Table::events).

A test should build a shard, delete its events.csv, and check three things: merge exits with status 2, it prints exactly that stderr line, and no merged directory is created. I still need to check that a point_.problem from this reader reliably stops merge before it writes any output.